The help viewer window is missing several things users expect from the old viewer. There is no address bar that shows the current page's location. There is no toolbar for custom links. Nothing lets you print a page or change page setup. There is also no settings menu, so users cannot choose large images, captions under toolbar images, or whether the navigation panel and address bar are shown. Those choices should survive a restart, even when they disagree with the stored window layout. File dialogs should also be scriptable so the window can be tested without real dialogs popping up.

Today the window builds one NavigationToolbar, the NavigationDock and the status bar, then reads settings and restores the saved layout. After that the constructor calls dock_->ShowTab on the Content tab. PageLoaded sends the location to the status bar and, when it is active, the Content tab, but to no address bar. The Open button calls QFileDialog directly. A test therefore cannot open a file without a real modal dialog. Nothing prints, and the settings toggles for the navigation panel, address bar, large images and image captions are never applied.

I start with dialogs. The constructor takes an optional DialogService pointer. When it is null, the window makes and owns a QtDialogService through ownDialogs_. It always reaches the service through dialogs_. Both members are declared before content_, so the initialiser order works. Tests pass a ScriptedDialogService that outlives the window. The toolbar's Open action now goes through window_.Dialogs().OpenFileNames and uses the first file returned. I add DialogService before parent with a default value. Any existing caller that passes a parent in third place needs a look.

Printing goes into a PagePrinter built on the view and the dialog service, and the window creates it before the toolbars. NavigationToolbar's constructor connects Page setup and Print to window.Printing(), so printer_ must already exist at that point. For the same reason, address_ and customLinks_ are created before toolbar_. The settings menu inside the navigation toolbar probably reaches for them. A failed print shows a status-bar notice when Finished(false) arrives. On the web view side, Print connects to printFinished through a one-shot connection, so the callback fires once per job.

Layout is the subtle part. The address and custom-links bars go on their own row after addToolBarBreak. restoreState can bring back visibility that contradicts what the user chose in settings. So after restoring, ReadSettings forces the dock and address bar visibility from settings_.NavigationPanel and settings_.AddressBar. It then re-applies the custom-links wanted flag and sets icon size and caption style on all three bars. I stop calling ShowTab on the Content tab and only make it the current widget in the tab set. Calling ShowTab would probably reopen a panel the user had hidden. WriteSettings stores the two toggles from isHidden() rather than isVisible(). That way a minimised or not-yet-shown window does not record them as off.

ApplyToolbarLook uses 32-pixel icons when LargeImages is set and 16 otherwise. Captions sit under the icons, or the style is left to the platform. I keep it as a separate method so the settings menu can probably call it again when a toggle changes. PageLoaded also feeds the address bar the URL's display string. resizeEvent calls FitTo with the new width so the address field tracks the window width.

Tests should pin several things down. A scripted open-file answer navigates to that file, and an empty answer does nothing. A print that reports failure puts the notice on the status bar. A stored false for NavigationPanel or AddressBar hides the dock or the address bar even when the stored layout shows them, and that state is written back on close. The LargeImages and ImageCaptions settings give the expected icon size and button style on every toolbar. After a load, the address bar shows the page's location.